The calculator lets users type R1 and R2 or compute them from a wanted output range, but the results are rarely values that can be bought. Users want the File menu to suggest standard resistor pairs close to the wanted AVDD, Rset and VOUT range. Choosing a pair should fill in R1 and R2 and update the range they give.

Today the calculator frame only turns its fields into a CalculatorInputs for the model, through updateResistorsFromRange and updateRangeFromResistors. Nothing outside the frame can read the wanted range as a WantedRange, and pushing in a new pair of resistors means writing the fields through field and then calling updateRangeFromResistors. The main window's new menu handler needs both. So I give the frame two methods. wantedRange reads AVDD, Rset, VOUTmax and VOUTmin as a WantedRange. useResistors writes R1 and R2 using numbers_.general and then calls updateRangeFromResistors, so the range follows from the same path the user already drives. I don't make the handler write the fields itself.

When a field holds no number, fieldNumber returns quiet NaN and not zero. The wanted range then matches no resistors and does not look like a real 0 V target, which is why I need <limits>. The frame header also needs the standard resistors include, the two public declarations and the private fieldNumber. A test should pin down that cancelling the dialog leaves R1 unchanged. It should also pin down that accepting writes the best pair into R1 and R2 and updates VOUTmax and VOUTmin to three decimals.